The Find Place dialog opens as a loose top-level window instead of inside the main window's dialog host. It should show as a child of the host, laid over the chart like the other dialogs, and use a window of its own only when there is no host. The index may still be downloading when the host goes away, and the dialog must not then open.

Today OpenFindPlace takes a plain QWidget parent. It passes that parent both to GetPlacenameIndex and to the find_place constructor, then calls showInParent(nullptr), so the dialog never becomes a child of the dialog host. The completion callback only checks that the view is still the global one. It captures the raw parent pointer, which may have been destroyed by the time a download ends. I'll change the signature to take a UIViewControllerWithDialog host and get the widget parent from top_level_view(). I'll capture the host as a QPointer, plus a flag saying whether there was one, so the callback can tell "the host has gone" apart from "there never was a host". Once the host is known to still exist, I'll get the parent from it afresh and pass the host to showInParent.

The header comment and ViewController, which now owns a hidden dialog host, both need updating. A test should pin down that a null host still opens the dialog, that a destroyed host stops it from opening, and that with a host it opens as the host's child.